The benchmark's per-block figures, worstBlockOverMean and p99BlockOverMean, are not trustworthy. Each block is timed with the thread's CPU clock. In a virtual machine each read is a system call costing over a microsecond, and that cost lands inside the measured block. The worst and 99th-percentile values also come straight from single raw samples, so one moment where the machine takes the core can set the headline number. I want these counters to reflect what the engine itself costs at each point in the hit pattern, so that a real slow spot shows up and one-off noise does not.

Right now renderKit, when timeEachBlock is set, reads threadSeconds() around each processBlock call. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. After the first second of warm-up, it pushes each block's duration into blockSeconds. Afterwards it sorts a copy and reports the last element and the 0.99 quantile over the mean. The header comment justifies the CPU clock as immune to other processes, but it also admits that each read is a system call of over a microsecond in a VM. Those reads bracket processBlock, so that overhead inflates every timed block. It is a sizeable share of a whole-kit block's time, about a twentieth.

I'll switch to std::chrono::steady_clock through a small monotonicSeconds() helper. A monotonic read normally stays in user space, at roughly 25 ns, so the measurement stops distorting what it measures. The cost is that wall time does include preemption by anything else on the machine. The raw maximum and raw 99th percentile would then become even more fragile, so I need a different way to reject that noise instead of relying on the clock.

The structure of the benchmark provides one. Hits come every sixteenth at 120 BPM, which is samplesPerSixteenth samples, and blocks are blockSize samples. Their alignment therefore repeats every lcm of the two divided by blockSize blocks. With these constants that is 375 blocks, and I'll compute it as a constexpr blocksPerPattern using std::lcm, which <numeric> already provides. Each block's work depends on where it falls in that cycle. So I'll record the place, position / blockSize % blocksPerPattern, next to each timing. I'll take the median time of each place and compute worst and p99 over those medians. An engine that is slow at one place is slow there on every lap and survives the median. A single interruption does not.

I could instead keep the CPU clock and only add the per-place medians. That keeps the syscall overhead inside every block, which is the main distortion. I could also drop the worst case and report only a trimmed percentile over raw samples. That would hide a genuinely slow place behind the many fast ones. Grouping by place keeps the worst-case meaning intact. The mean stays the mean over all raw timed blocks, so the ratios remain relative to the true average cost.

There are several edge cases. If the run has fewer than 375 timed blocks after warm-up, some places are empty, so I skip them when collecting medians. Places with only one sample get no noise rejection, which is acceptable but worth knowing. I use nth_element at size/2, which for an even count picks the upper middle rather than averaging the two middles; that is fine for this purpose. The p99 index is now taken over at most blocksPerPattern medians, so p99 and worst sit close together; that is inherent. The outer blockSeconds.empty() guard still protects against an empty placeMedians. blockPlaces needs the same reserve as blockSeconds so that nothing allocates inside the timed loop. The include changes from <ctime> to <chrono>. The header comment has to be rewritten to explain the clock choice and the median-per-place scheme. Whether this benchmark runs in CI with thresholds on these counters still needs a look, since their values will shift.

To check it, I'd want runs long enough to cover the pattern several times. Any real change should show up as stable worstBlockOverMean and p99BlockOverMean across repeated runs on a noisy machine. A deliberately slowed place in the pattern should still raise the worst figure, while an injected one-off delay should not.